The settings file is read by opening whatever sits at its path. If that path is a FIFO or a device, the program blocks or reads nonsense. Saving a setting can also go wrong when the disk fills part way, or when the path is not a plain file. The file should then either keep the bytes it had or get every new byte. No stray files should be left in the folder, and nothing at the path should change kind. This must hold as it already does for the program's other files.

Today Abrir opens the ini with a plain QFile and calls readAll. A FIFO there would stall the program, and a device would be read as if it held settings. Escribir builds the document and writes it through a QSaveFile with setDirectWriteFallback(true). I am unsure what that leaves behind on a full disk: once the temporary-file route is refused, a half-done direct write could probably truncate the ini. The other readers and writers (score record, file-type registration, the settings check that only looks at sections) are moving to one shared file helper. So the ini code should use the same helpers, ficheros::Leer and ficheros::Escribir, and not keep its own rules. Then every writer behaves the same way around FIFOs, devices, full disks and leftover temporary files.

The direct-write fallback is still needed for a folder that accepts no new file, so I pass that option on and note why. Escribir now reports success only when the helper says Hecho. I drop the cached document even on failure, because a failed write may still have touched the file. The fuzzer should pin down these cases: a disk that fills at a random byte, a FIFO or device in place of the ini, and a read-only folder. In each, the ini keeps its old bytes or holds the full new ones, nothing is left over, and no read blocks.